Loading a world file accepts a zone record in any region's list, even one whose box lies in a different region. A misplaced zone then sits in the wrong region. Loading should refuse such a zone, naming the zone, the region that holds it and the offset of its record.

Right now WorldRegion::readZones reads the count and the extension length. It then reads each CubeZone into cubeZones and skips the extension. It never checks that a zone belongs to the region whose record it came from. The rule for where a box belongs, including the 0.01 border tolerance, sits in the indexator's region code, not in the region. So I want readZones to take a callback, fitsHere, that judges each zone just after it is read and fills in a reason if the zone does not fit. I note the reader's offset before each record so that in.fail points at the start of the bad zone rather than the end. I prefer a callback to handing the region the indexator or its own absolute index, because it keeps WorldRegion free of that rule.

Other things have to change with it. The header needs <functional> and the new signature. WorldIndexator::read has to pass a lambda that checks each zone against Int3(i, j, k) + origin. For that, the home-region computation must work in absolute region coordinates and must not grow the table. Tests should load a file holding a zone that is stored in a neighbouring region and expect a failure at the right offset. A box that pokes only within the tolerance into the next region must still load.